Element-wise mapping of a contiguous array computes, by hand, the layout for an output that keeps the source's shape and strides but sits in its own memory block, including a special case for empty arrays. That arithmetic should live in one shared place, so other callers cannot get it subtly wrong.

Today, for a contiguous source, map_array builds the output layout from src.shape() and src.strides(). The offset is src.layout().offset() minus lowest_offset(), forced to 0 when n is 0. Keeping the source's strides means the output's block is in the same memory order as src.memory_order_span(). So the bulk kernel can run straight from one buffer to the other over n elements, even with negative or permuted strides. Nothing here is wrong. The problem is that this rebasing belongs to the layout, not to the mapping code, and the empty-array guard is easy to forget when the pattern is copied elsewhere. I'll give ArrayLayout a method that returns this rebased layout and call it here.

The new method must keep exactly the current rule: same shape and strides, offset lowered by lowest_offset, and offset 0 for an empty layout. Other places that rebuild a layout this way probably need a look too, so they can switch over. Tests should cover a contiguous source with negative or transposed strides, where the output must match element-wise and keep the source's strides, plus an empty source, where the output is created and the kernel is never called.